A download stuck waiting on a server that accepted the connection but never answers can't be cancelled promptly. It sits until its half-minute time-out. The HTTP test harness needs a loopback URL that behaves like a hung server, so a test can confirm that cancelling ends such a download quickly.

The test server helper starts the Python script and reads one line from it. It currently takes two ports from that line. The working port is the text before the first space, and the refused port is the text after it. Now the script should also open a port that accepts connections and never replies. That makes three numbers, and splitting around the first space no longer works, so I will split the line into space-separated tokens and take the first, second and third. The script probably needs to print that third number too, and that still needs a look. If any of the three parses to zero or less, the constructor throws, so a script that reports only two ports fails loudly rather than leaving a silent port of zero.

I will add silentUrl() next to refusedUrl(), using the same /file/10 path on the new port. The header gets the declaration and the silentPort member. A cancel test can then use it: start a download against the silent URL, wait for "Connecting...", cancel, and require the thread to exit well before the 30 s time-out and return no data.